The kernel benchmark times dense 3–5 target gates only at three placements (the low, middle and high qubits), and only against the portable path. With the AVX2/FMA dense gates now running on block kernels, that tells us nothing about whether they beat the AVX2 routine they replace, or whether they produce the same results. We need a benchmark that compares old and new on placements covering every block shape, on one thread and on all threads, and confirms that both leave identical bits. It should also be possible to run just the bandwidth part or just the dense part.

Today, inside the per-size loop of main, the benchmark builds three placements for k = 3, 4 and 5: low, middle and high. For each it times apply_multi_qubit_gate under ScopedKernelSet(avx2), then apply_three/four/five_qubit_gate for the portable path, and prints a speed-up. The command line takes one comma list of sizes. The portable comparison no longer answers the question that matters. apply_multi_qubit_gate now goes to avx2_apply_three/four/five_qubit_gate when the AVX2 set is active and there are no controls, and the old avx2_dense_gate job builder is gone from the dispatch unit. What I need to know is new against old on the same machine.

To keep the old routine as a reference, I include a header, bench/baseline_dense_avx2.h, which exposes baseline_dense::apply(state, qubits, targets, matrix), and wrap it as old_dense. new_dense copies the targets and calls apply_multi_qubit_gate. The new routine sits behind the kernel set, so there is nothing in the library to call for the old one, and freezing a copy in the bench directory is simpler than keeping a dead path in the library. The three placements also miss most of the kernel shapes. So dense_placements gives five target lists per k. The first is 0..k-1, a single block. The second is 0,2,3,…, two blocks with the partner two apart. The third is 1,2,3,…, two blocks with the partner one apart. The fourth is 2,3,4,…, four blocks in one sequential run. The fifth is the top k qubits, four blocks far apart. The table labels each row with avx2_block_plan(targets, n).shape through block_shape_name, so a wrong guess about which shape a list hits shows up right away.

Timing alternates old and new inside the repetition loop and keeps the best of each. That way drift in frequency or machine load hits both equally. A single seconds_of over many reps would average that noise in unevenly. reps is reps_for(n)/2 + 1, since each round runs both routines. I loop threads over {1, omp_get_max_threads()} with omp_set_num_threads, and reset it to the full count at the end. The header comment warns that on a shared machine OMP_NUM_THREADS should stay within the idle cores, because a static schedule waits for its slowest thread.

Correctness check: dense_bits_agree fills a 16-qubit state and runs every k and placement three times through each routine on separate copies. It then memcmps the results, so any reordering of floating-point accumulation counts as a failure, not just a large error. Three applications let a lane-mixing bug compound instead of hiding in one pass. The result prints as "yes" or "NO" before the tables. One edge case is the top-k placement on 16 qubits with k = 5, which uses qubits 11..15 and is valid. The other is the second placement for k = 5, which reaches qubit 5 and is fine for every n in use.

The argument parsing moves into size_list, which returns an empty list for "-". The first argument keeps its default of 20,24,26. A second argument selects the dense sizes, default 20,24. The whole dense part runs only when dense_sizes is non-empty and cpu_has_avx2_fma() holds, since both routines need AVX2 and the new path falls back to portable without it. I need to include <cstring> for memcmp, and the header comment must describe the new usage.

What to verify: the bit-agreement line must say "yes". Passing "-" as either argument should skip that part. The shape column should show the intended shape for each of the five lists.